The cursor-format test that checks the Change Format dialog starts from the editor's image, and that Cancel leaves the record untouched, drives its cases through a one-off local struct and reads every field through that struct. Other table-driven tests nearby unpack each row with structured bindings instead, so this one reads differently from its neighbours. It also checks the cancel result and the returned record in two separate assertions. I'd like it brought into the same tuple-and-unpack style, with cancel and record checked together, and no change in what it covers.

Right now ChangeFormatStartsFromTheEditorsImageAndCancelKeepsTheRecord declares a Case struct with w, h, colors, size, colorButton and x. It loops over the cases and sets up ed from them. It then opens the change dialog with a callback that compares sizeChoice, colorChoice, x, y and scale to the expected values, clicks kCursorSize16 and returns 2. Afterwards it asserts result is 0 and, separately, that the record is {111, 222, colors, 444, 555}. Every use goes through c., which adds noise. The struct exists only to name the columns, and sibling tests already use a const tuple array with structured bindings.

I'll make the table a const array of std::tuple<uint16_t, uint16_t, intptr_t, int, int, const char *>. A short comment will name the columns, since the struct no longer does. The loop will unpack each row into w, h, colors, size, colorButton and x. The change callback captures by reference with [&] and uses those bindings directly. That depends on the toolchain allowing structured bindings to be captured in lambdas. Other tests are dropping their init-capture workarounds (compress = compress, line = line) at the same time, so that is probably available now. It is still worth a build on every configured compiler.

The result and record checks will merge into one EXPECT_EQ on std::pair(result, record) against std::pair(0, expected vector), under one comment that the dialog was cancelled. On failure this prints both values together. The test must keep pinning the same behaviour for all six rows. That includes the non-standard 48x48 and 64x32 images, the colour counts on either side of 16, and the no-image row where x shows "0". It must also still check that ed.commands() is {0, 0} and that the second call queries HOST_QUERY_COLORS.